The server-state snapshot in the Postgres tests yields false differences when other tests share the same server. Those tests create roles and databases and hold advisory locks of their own. The snapshot should count only what belongs to this test's database and skip other tests' objects, so the comparison stays reliable.

Today `snapshot(Connection& admin)` collects server-wide counts. It counts every advisory lock in `pg_locks`, every row of `pg_roles` and every row of `pg_database`. When other tests run against the same server at the same time, their lock, role and database activity changes these numbers between two snapshots. The comparison then fails even though this test left nothing behind. Advisory locks carry a `database` column, so I can limit that count to the oid of `current_database()` and keep catching locks leaked in our own database. Roles and databases are not per-database, so I need a different filter. The other tests name theirs starting with "z", which means `NOT LIKE 'z%'` excludes them. I'll note that convention in a comment.

Two edge cases matter. A stray role of our own whose name starts with "z" would no longer be caught. And it is probably worth checking that every concurrent test really uses the z prefix. A test should show that snapshots stay equal while another session creates a z-prefixed role and database and holds an advisory lock elsewhere.